The compile-all scenario lists sit in their own special holder, compileLists() with its CompileLists struct, instead of living with the editor's other shared state in g(). Code that fills them, like the project window and the benchmark, has to reach for that holder and its g-prefixed field names. I want the file list and the description list to be ordinary editor globals. The rules stay as they are: entry 0 is never compiled and an empty entry is skipped. This is so there is one place for shared editor state, and tests and tools set it up the same way.

Right now CompileRun.h declares a CompileLists struct with gCompileFiles and gCompileDescriptions, and CompileRun.cpp backs it with a function-local static returned from compileLists(). CompileRun::runList takes a const reference to it and walks indices 1 through size minus one. It skips empty file entries and falls back to an empty description when the descriptions list is shorter. Everything else the editor shares is probably reached through g() and EditorGlobals. So this holder is a second, parallel global with its own reset story.

I'll drop the struct and the accessor and give EditorGlobals compileFiles and compileDescriptions. In runList I'll copy both lists into local QStringLists at the start, not hold a reference into g(). The loop calls pumpEvents() on every pass, and I can't rule out that something reacting to those events changes the global lists during the run. A snapshot keeps the count n and the entries stable for the whole run. The bounds check on descriptions stays exactly as it is. The comment that explained the entry-0 and empty-entry rules now goes on CompileRun itself, since the struct that carried it is gone.

Callers need updating. The benchmark main switches to g() and the new field names. The project window, which fills these lists before it shows the compile window, needs the same treatment, and I'll have to find it and any other users. In this test file, setList writes through g(). cleanup can no longer assign a fresh struct, so it clears the two lists. While I'm in this file, I'll move the FakeCompiler class out of its anonymous namespace into a shared FakeCompiler.h. Other test files can then use the same fake behind IRCompiler, not each keep a copy. I still need to check that the header keeps its behaviour: the log line "base|description", the event-sink messages, and removing the output file on failure.

The tests should still show that a list run compiles entries 1..n in order with the right descriptions and skips empty entries. They should also show that error files and the summary come out the same. Because cleanup now clears only two fields, I'll check that nothing from one test leaks into the next through g().